Saving an item that is already open re-reads the whole stored item under the write lock, content included, just to check that it still exists and who has it checked out. Large documents make every save slow. Save should skip that read when nothing changed since, while still catching other writers.

Today save() calls loadStillStored, which loads a full LoadedItem for the bound names and uses only its existence and data.publishing. The store has a generation counter, so I can record it in the session: in open() I read it before files.load, and in saveTo I take lock.generation(). If a write lands between reading the generation and loading, the generations differ and the next save just checks again, which is harmless. Under the write lock, if the generation still equals boundAt_, the publishing state I hold is the stored one. Otherwise I load as before and throw errItemNotFound if the item is gone. Returning only the PublishingState keeps callers from depending on the rest of the reload.

After a write, boundAt_ must move to lock.generation(). I do this on the container path, and the document path must do the same, which still needs checking. The container save now reports StoreChange::Container instead of Content. HostStore::carryOver keeps cached items only for Content and NamesInFolder, so cached containers are not carried past a container rewrite. The in-place metadata rewrite reads only up to the content offset. Tests should pin down three things: two saves in a row with no outside change both succeed, a check-out by another session between open and save is still rejected, and an item deleted elsewhere still gives errItemNotFound.